The filter code has several private copies of the same ASCII case-insensitive comparison. The filter lexer, the expression parser and the value conversion code each define their own `SameAscii`. The date/time formatting code keeps a near-identical `StartsWithNoCase` for prefixes. Each copy has to be maintained separately. A fix or a change in meaning in one copy silently leaves the others behind. This matters most for keywords like LIKE, IS and NULL and for the true/false texts, where all callers must agree. Keyword and format-letter matching should use one shared, documented definition, and behaviour should not change.

Each file has a small helper that compares two string_views byte by byte through `UpperAscii`. In the filter lexer, the parser and the value code it is called `SameAscii`, and it first rejects texts whose sizes differ. In the date/time formatting code it is called `StartsWithNoCase`, and it only requires the text to be at least as long as the prefix before comparing the prefix bytes. They match keywords in the lexer's SQL word scanner, `ReadName` and `ReadIsKeyword`. They also match function and aggregate names, the true/false texts from `FormatSettings`, and the AMPM, AM/PM and AM/PM marker handling in date formatting and parsing. There is no bug here; the issue is the duplication.

The shared string header already has `SameTextLocale` for locale-aware name comparison. I could route the keyword checks through that, but that would change their meaning: keywords and format letters should fold only a–z and A–Z, whatever the locale. So I will declare `SameTextAscii` and `StartsWithTextAscii` next to `SameTextLocale`, with a comment saying they are for keywords and format letters. Then I delete every local copy. Each call site becomes a straight rename with the same arguments. The one wrapped line in `FormatWith` only needs reflowing.

The definitions must keep the current semantics exactly. Equality requires equal lengths, and the prefix check requires the text to be at least as long as the prefix. Bytes at or above 0x80 must compare only to themselves. I still need to check that `UpperAscii` behaves that way, and that the new functions are defined in the matching source file and linked into every target that used the old copies. Empty inputs matter too. Two empty strings compare equal and an empty prefix always matches, which the old code also did. This is relevant because `ParseTime` skips empty markers itself, and `formats_.true_text` could in principle be empty.

Tests should cover mixed-case matches ("like", "Null", "ampm") and mismatched lengths ("LIK" vs "LIKE"). A non-ASCII byte must not fold, and a text shorter than the prefix must be rejected. The existing filter and date-format tests should pass unchanged.